An ini file that has been read and then saved again should come back exactly as it was read. Today it does not. A file that begins with more than one byte order mark loses its first section. Lines ending in several CRs keep stray carriage returns in their values. A key that could never read back can still be written. We need reading and rewriting to agree, so that settings survive a save.

At present LoadFromBytes strips only one leading UTF-8 byte order mark, and only before decoding. If there are two or three marks, the rest reach LoadFromText and sit in front of the first "[S]", so that section header is probably never recognised. LoadFromText chops at most one trailing '\r' per line, so "k=v\r\r\r" keeps carriage returns in the value. WriteString cleans the key with OneLine and trimmed, but it still accepts keys such as "[T]", ";x", "a=b" or an empty one. On the next read these would probably parse as a section header, a comment, a different key/value split, or nothing at all.

I will decode the bytes first and then drop every leading QChar::ByteOrderMark. I will also chop trailing CRs in a loop. The writer never ends a value with a CR, so dropping all of them loses nothing it could produce. For keys I prefer refusing over escaping, since the format has no escape. A small IsWritableKey check rejects keys that are empty, start with '[' or ';', or contain '='. WriteString returns early for these. The test loads such a file, writes the bad keys, and checks that the section's keys are still only k and m. It then checks that ToBytes with LF or CRLF line endings loads back to the same text.